Saving a range-styled 3D theme to XML fails badly when memory runs short. If an allocation fails while the document is being built, the exception escapes the range theme's ToXML and reaches the host. If a step of the markup building fails quietly, the method still returns whatever partial document it has, as if the save had worked. A failed write should never hand back a half-built theme. It should report itself through the host's usual log record with this class and source, the same way the label and graph themes are being changed to do.

Today KrTheme3DRange::ToXML takes the base theme document from KrTheme3D::ToXML and opens it with ThemeXml::OpenThemeDoc. It then works on the KrMarkup directly. It adds the expression and the method, then a RangeItems element with its dkm:Descending attribute. WriteItem adds one RangeItem per entry: range text, caption, visibility, and the style sub-document. At the end it returns markup.GetDoc(). Nothing checks whether AddElem, IntoElem or AddSubDoc succeeded. Nothing catches std::bad_alloc, either from the markup or from the many TovoMBString values built along the way, including each item style's ToXML. So there are two failure modes: an exception that leaves the method, and a document that is silently incomplete.

The label and graph themes are moving to the shared ThemeXml::MarkupWriter. Its AddText, AddEmpty, AddSubDoc, IntoElem, OutOfElem and SetChildAttrib calls mirror the raw markup calls, and it remembers whether every step went through. Finish then either gives back the document or, probably, logs and returns the failure result. ThemeXml::WriteFailed covers the exception path. I want the range theme to use the same pieces. Hosts should get one kind of record for a failed write whichever theme they save. I could check each KrMarkup return value inline in this file, but that would repeat the bookkeeping the writer already does and drift from the other themes. WriteItem therefore takes the writer instead of the markup. That changes its signature, so the declaration in the class header needs updating too.

The whole body after the version check goes inside a try block catching std::bad_alloc. That includes the base theme's ToXML, the KrMarkup, and every per-item style serialisation. The version check stays outside: an unsupported version still returns an empty string and logs nothing, as it does now. An empty base document is still passed straight back, and a failed OpenThemeDoc still returns an empty string. Only failures while building this class's own part go through Finish. The graph theme splits its body into a separate WriteXML. Here the body is short enough to wrap in place, as the label theme does.

I need kClassName, which this file does not define yet, and a line number for the record. I'll use 360, near where the write sits, following the per-class constants the other themes add (280 for the label, 430 for the graph). The item loop also stops as soon as the writer is no longer complete. Once one item fails, serialising the rest of the styles only costs time and allocations for a document that will be thrown away.

One thing stays as it is. WriteItem still calls ThemeXml::MakeIconRelative on each item's style before writing it. Items handled before a failure have already had their icon names rewritten, and the exception path does not undo that. I am not changing that behaviour here, but it should be checked that nothing relies on it.

A test should pin down that a normal save is byte-for-byte what it was before. That means the same elements in the same order, dkm:Descending on RangeItems (SetChildAttrib has to reach the same child position the old GetChildPos call did), and empty items falling back to a default KrStyle. It should also inject an allocation failure, both inside the base write and inside an item's style write. In each case ToXML must return instead of throwing, must give the WriteFailed result rather than a partial document, and must log with "KrTheme3DRange", kSource and the chosen line. A theme with zero items should still produce an empty RangeItems element.